File lines in the remote folder listings carry wrong or ambiguous timestamps. A file saved at five past noon shows as "12:05AM", the same text as five past midnight. Years before 2010 lose their leading zero, so 2005 reads "1/2/5". The listing should use the ordinary 12-hour convention, with noon through 12:59 shown as PM and midnight through 12:59 shown as AM. The year should always have two digits ("1/2/05"). Folder and file lists should also be covered by tests: names in order regardless of letter case, and never "." or "..".

Today `remote_file_time` builds "month/day/yy;h:mmAM" from the local time. It maps hour 0 to 12 and keeps hours 1 through 12 as they are. Hours above 12 lose 12. It picks "AM" whenever the hour is at most 12. That means the whole noon hour is labelled AM, so 12:05 in the day and 12:05 at night produce identical text. The year is `date.year() % 100` with no padding, so any year ending in 00–09 becomes a single digit. The header comment describes the noon-as-AM rule deliberately. The unit test is named after that rule, and so is the server test `AFileWrittenAtFivePastNoonReads1205AM`. All of that has to move together.

The cause is the hour mapping, which uses `hour <= 12` in two places. I can fold the dial into `hour % 12`, with a zero result shown as 12. That handles 0 and 12 with one rule and removes the special case. The suffix then becomes "AM" only for hours strictly below 12. I could keep the existing three-way conditional and just move noon's suffix, but the modulo form says directly what a 12-hour dial is. The minutes already use a width of 2 padded with '0' through `QString::arg`. Giving the year `% 100` the same width and fill is the consistent fix. It also keeps the month and day unpadded, as they are now ("3/7/24", "12/31/24").

The edges worth checking are 0:00 and 0:59 (12:xxAM), 12:00 and 12:05 (12:xxPM), 13:00 (1:00PM) and 23:59 (11:59PM). 11:30 should stay AM. For the year, 2005 should give "05", and a two-digit case like 2009 at 12:30 in October should read "10/11/09;12:30PM". The table in the unit test should hold exactly these, and the test name should say it checks the 12-hour dial and a two-digit year. The server test should expect "7/4/24;12:05PM" for its noon file and be renamed to match. The header comment needs rewriting to state the new rule. That includes the explicit note that five past noon and five past midnight no longer share a text.

While I am in this test file, I also want the listing order pinned. I will add an "Alpha" folder next to "other" and "sub.d". Both the "*.nc" mask and the bare "*" mask should give Alpha, other, sub.d with a count of 3, ignoring case and without "." or "..". Then I create empty files "b.nc", "A.nc" and "C.NC" and check `file_document(folder, "*")`. It should list A.nc, b.nc, C.NC in that order, each with "(0)" as the size, followed by "FileCount=3". Splitting on "\r\n" should leave exactly five pieces, counting the trailing empty one.

Whether `folder_document` and `file_document` already sort case-insensitively and skip the dot entries still needs a look. The existing two-folder expectation is already alphabetical. A case-sensitive sort would probably place "C.NC" differently, so these tests will reveal it. The "s*" case should keep returning only sub.d.